When an administrator account is deleted, nothing remembers that its email address belonged to an administrator. A later sign-up with that address may be able to claim administrator status again. The store should be able to answer whether an address has ever belonged to an administrator, including after the account is gone.

Today the accounts store can fetch, delete and update accounts, but its only record of administrators is the is_admin flag on live rows. Once delete_account removes the row, that record is lost. A new migration adds an admin_addresses table, filled by triggers on insert and on update of is_admin or email, plus a backfill of current admins. That means recording happens in the same statement as the write, and no call site can forget to record. What is left on this side is a query. I'm adding was_admin_address, which selects 1 from admin_addresses by exact email through the existing fetch_one helper and returns has_value.

The lookup is exact. Callers must pass the normalized address, as the header comment says, and the sign-up code that will use this still needs a look. Tests should pin down that the query returns true for a deleted admin, false for an ordinary address, and true for an address promoted by an update.